When a text file is found missing, the only choices are to create it, which would erase a file someone else writes meanwhile, or to append, which fails with code 2 when the file is still absent. We need one open that creates the file if absent and otherwise appends without losing text. It should also report whether text already precedes the write position, so callers can decide what goes before their first line.

Today AppendTextStream opens with kModeInOut through the bound opener. It trims at a byte 26 in the last 128 bytes and refuses a missing file with code 2. CreateTextStream truncates. A caller that checks for existence and then picks one of the two leaves a window where another writer's file is lost or the open fails. So I want a single open, AppendOrCreateTextStream. It temporarily swaps the opener to text_stream::OpenFileCreatingIt, but only when the bound op is OpenFileOrConsole, so an opener for a refused path keeps its behaviour. It opens for append and then restores the op. If the mode is not kModeOutput afterwards, it returns false. Otherwise it asks SetFilePointerEx for the current position and returns whether that position is greater than 0. If that query fails, it stores GetLastError as the I/O result.

The test should pin down three things. On a missing file the call returns false with result 0 and creates the file. A second call returns true and keeps "one;" before "two;". A file beginning with kMark (probably the byte 26) is cut at that mark, so the call returns false and the new text replaces "rest".